When a step-source family is interrupted, the step source's guard reports back into the same fields as the sweep source's guard. Its word is mistaken for the source's, and it lands on every curve it watched. After a restart, Kestrel cannot tell the user what happened to the step source, or whether that output may still be on.

The step source's outcome should be kept apart from the source's. It should belong only to the family's last curve, record whether the step source was switched off, and appear in the recovery message after what became of the source.

Today `recordGuard` has a single path. It sets `guard`, `output_off` and `reported = 0` on the listed runs, and fills `ended` with `coalesce(ended, ?)`. That suits the sweep source's guard. A family's step source, though, has its own guard, and the store has nowhere else for that guard's word. If I route the step guard through the same update, it overwrites the source's text and output flag. It also stamps an end on curves that never needed one. The guard program cannot even say which kind of source it is watching. Its message always reads "the source".

I want separate storage. I will add `step_guard TEXT` and `step_output_off INTEGER` to `runs`, next to the other step columns in the same migration. I will append them to `rowColumns` after `step_compliance_a`. That pushes `levels` from column 43 to 45. `storedRun` then reads 43 and 44 inside the block that builds `settings.step`, and moves the levels parse to 45. `StoredRun` gains `stepGuard` and an optional `stepOutputOff`. It stays empty when the guard had nothing to do, which is different from a guard that failed to switch off.

`recordGuard` takes a `stepSource` flag. When set, it updates only `max(id)` among the listed runs, still bound to `owner_pid` and `owner_start`. It leaves `ended` alone. The guard's word is told only when the program starts again. By then the earlier curves may have ended long before, and their own ends and outcomes are correct. Only the family's last curve is the one the step source was feeding. I could write the word on every curve. The test wants the earlier curves clean, though, so the recovery message speaks once per family and not once per curve.

Other code has to move with it. The guard program accepts `--role step` or `--role source`, and rejects anything else. It words its text as "the step source" or "the source", and passes the role to `recordGuard`, including on the retry after a checkpoint. `Session::startGuard` carries the flag into `GuardConfig`. A restarted guard must keep its role, so `guardEnded` reads `isStepSource()` from the old guard. Every new curve of a family must be watched by the step source's guard, so the `runKept` handler calls `watchRun` on `guardOf(family_->source)`. `Guard`, `GuardConfig` and the call that builds the guard's command line still need checking to make sure the role really reaches the program.

In `recover`, the step guard's text follows the sentence about the source. If that guard left words but did not switch the output off, I add that the step source output may still be on, and `mayBeOn` becomes true. A curve whose outcome is not Interrupted but that carries a step word ended before the program did. For that curve, only the step source is news. It gets a short sentence saying the family whose curve started at that time did not finish, and skips the point count. A missing `step_output_off` counts as not on only when the text is also empty. A failure message with a false flag does raise the warning.

The test kills a family mid-run. It then waits until `group_concat` over all runs reads `-|-` for the first curve. For the last curve it must read "The guard switched the step source off at HH:MM:SS." with an output-off value of 1. This pins down three things: the step word goes to the last curve only, the first curve's columns stay null, and the text names the step source.